The discovery test for hostile bundles only checks that bad Info.plist files are refused and the folder name shows. It never checks the other side of the limit: that a plist nested 63 levels deep is still read and its display name used. A limit that was set too strict would pass unnoticed, so the test should cover both the accepted and the refused cases.

Today the discovery test loops over the pairs returned by makeHostileBundles. For each one it cuts the folder name out of the path with rfind and a fixed offset that strips ".app", then expects names() to equal that sorted list, since none of them is trusted. The icon cache test adds its own 63-deep XML and binary bundles next to the hostile ones and tells them apart by the "63 deep" suffix of the label. I am replacing the helper with makePlistBundles. It makes the 63-level bundles as well and marks each entry with a trusted flag, so both tests take the same set and the boundary is defined in one place.

In this test, a trusted entry should show "Deep", the default name the deep plist generators write. An untrusted one should fall back to the folder stem, which std::filesystem::path::stem gives more clearly than the substring arithmetic. Sorting both sides still makes the check independent of order. The test should pin down that the XML and binary plists at 63 levels are read while 64, the very deep ones, /dev/zero, the folder and the FIFO all show their folder names. Its name should say both halves.